Archivist's program-level tests check only one headless case: replacing an existing archive without a display. Nothing checks what happens when Archivist is started with no folder argument and no display. In that case the folder picker cannot open. The user should see a stderr message saying why, in the expected order, and the run should end with status 1 without touching existing files or leaving temporaries behind. This case needs coverage so that a headless start never hangs, never fails silently and never looks like a cancel. AlphaPair is getting the same treatment.

The existing program test, WithoutADisplayAnExistingArchiveIsKeptAndStderrSaysWhy, sets up a temp folder with Game/Start.qsn and an existing game.DAT. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and runs Archivist with the argument "Game". It then expects exit status 1, game.DAT still reading "old", the two confirmation lines on stderr, and exactly three entries left in the folder. That covers the overwrite question. Nothing covers a start with no arguments, where Archivist would reach for its folder picker on a machine with no screen.

On that path I want the user to learn two things, in order. The first is a line naming the picker's caption followed by "no display to choose on". The second is the error line "エラー: ウィンドウを開けません: no display (DISPLAY and WAYLAND_DISPLAY name none that can be opened)". The exit status should be 1, matching the headless overwrite case. The AlphaPair job test now expects a failed picker under SDL's dummy driver to raise one error message, "ウィンドウを開けません: no display", which is deliberately not treated as a cancel. The Archivist program test should check the same idea from the outside.

Writing a second test would copy the whole setup and clean-up check. I would rather turn the single test into a small table of cases. Each case carries a description, the arguments, and the stderr lines expected in order. The loop runs each case in a fresh CTempFolder under SCOPED_TRACE, so a failure says which case it belongs to. I'm renaming the test to WithoutADisplayNothingIsWrittenAndStderrSaysWhy because it now covers both paths. I'm also updating the file's header comment to say a folderless start explains why no picker opens, and that both headless cases end with status 1.

The old test used two independent find calls, which would pass even if the lines came out reversed. For the picker case the order matters: the reason from the picker comes before the generic window error. So I'll search for each line starting after the end of the previous match, and use ASSERT_NE so a missing line stops the test before the next search starts from npos. The failure message should print both the missing line and the whole output, so a mismatch can be diagnosed from the log.

Every case keeps the same fixture: the Game folder, Start.qsn and game.DAT containing "old". In the no-argument case this checks that Archivist did not fall back to some default folder and overwrite the archive. The three-entry directory count then checks that no temporary was left in either case. The environment clearing stays identical for both. Adding vector to the includes is needed for the case struct.

What the test pins down is this. Headless with a folder named, Archivist declines to replace the archive and says so. Headless without a folder, it explains that the picker has nothing to show on, then reports the window error, and exits 1. In both cases game.DAT is untouched and no stray files remain. The exact stderr texts come from the program's messages. If the picker caption "Archivist フォルダ圧縮" or the display error wording changes elsewhere, this test will need to follow. The AlphaPair program test gains a parallel table-driven case, so the two tools stay consistent.